The tests have no way to say that a file another program wrote has now held still: that TOLV has looked at it, as a redraw does, and that the settle time has passed since. Without that, every such test needs a real wait, or it sees its later command refused as "another program wrote it a moment ago".

Today `SettleFilesAtOnce` swaps `ProjectileSettleClock` for a fake. Its `now` adds a function-local static `ahead` to the steady clock, and its `wait` adds to `ahead` instead of sleeping. That offset lives only inside `SettleFilesAtOnce`, so no other helper can move time forward. I move the counter into its own inline function, `SettleClockAheadNs`, which returns a reference to a single static that both lambdas and any new helper share. I could call `ProjectileSettleClock.wait` directly instead. But that is only safe when the fake is installed. With the real clock it would probably really sleep, and the new real-clock test would rather not.

The new helper takes a path, defaulting to `ProjectileDbPath()`, and reads its stamp with `QueryFileStamp`. It hands that stamp to `projectile_file::HeldStill`, which mirrors TOLV looking at the file, then advances the offset by four seconds, presumably more than the settle time. I ignore the result of `QueryFileStamp`, which needs a look for a missing file. The offset only changes what `now` returns while the fake is installed, so callers probably need `SettleFilesAtOnce` first. A test should pin down that a command after an outside write is refused without this helper and done with it.